When Tolvex starts, recovering the journals of earlier copies that were killed or crashed has gaps. If a journal's lock name holds something that is not one of our lock files, such as a link, a folder or a FIFO, that journal is never recovered and nobody is told. The temporary files left by cut-short writes stay in the folder. The work also grows with journals times Trash items. Startup should recover every abandoned journal promptly, tidy up after it, and tell the user what was moved aside.

Today `AppState::recoverRemovals` does all the work itself. It calls `findAbandonedJournals`, and for each journal it collects `setAsidePath()` and calls `recover()` with the default `findInTrash` lookup. Then it merges the entries into the history, saves, and calls `discard()` unless the save fails. The old `lockJournal` returned only an Fd, empty whenever it did not take the lock. That empty Fd meant either "another copy holds it" or "the name is not the file locked", so a lock name taken over by a link or a FIFO probably looked like a running copy forever. Each `recover()` with the plain lookup also probably searches the Trash again, which is where the journals-times-items cost comes from.

I want the recovery in the journal code, behind one function that takes the folder and the `DeletionHistory`. It returns a small result: how many entries joined, which journals and lock names were moved aside, and the errno of a failed save. AppState then only copies the set-aside paths into `journalsSetAside_` and logs the save error. The new `lockJournal` states let `findAbandonedJournals` tell `notOurs` from `held`. It sets the odd lock-name thing aside, keeps that path on the journal through `setLockSetAsidePath`, and treats the journal as abandoned. `failed` stays for the next start. The folder is listed once. The same pass notes the temporary-file names each token's writes left, and these go into the `AbandonedJournal` constructor so they can be removed with the journal. The recovery uses `indexedTrashLookup`, so each Trash is indexed once.

The ordering must not change. The journals and their leftovers are discarded only after the history file holds the entries, and a failed save keeps them for the next start. Tests should pin these down: a symlink or FIFO at a lock name gets recovered and reported; a held lock is left alone; a save failure keeps the journals; leftovers are removed; and many journals still see the same Trash results.